Two single-line conditionals in the display setup code put the body on the same line as the `if`, against the brace-less, next-line body style used elsewhere. The mismatch makes these branches easy to miss when reading or debugging. They should be reformatted to match, with no change in behaviour.

Two conditionals in CDisplaySetup keep their body on the same line. In FromDisplayFormat, `setup.useDesktopScreen` is cleared when the windowed flag is set. In Apply, `screen.SetTitle` runs only when `setup.title` is non-empty. Both are correct. The only problem is layout: a same-line body is harder to scan, and a debugger cannot break on the body separately from the condition.

I'll move each body onto its own indented line. I considered adding braces, but I don't see braces on single-statement ifs elsewhere, so I'm keeping it brace-less to stay consistent. The conditions and statements stay exactly as they are, so I don't need to change any callers. There's nothing new to test. Existing tests for windowed formats clearing useDesktopScreen, and for an empty title skipping SetTitle, should still pass unchanged, and that is enough to confirm nothing moved.